In buildTextCache, the local reference returned by labelSlotSpec is called `spec`, which says little about what it holds. It should get a name that reads as the slot's shape, with no change in behaviour, so the loop is easier to read and maintain.

In buildTextCache, the loop over builtLabelCount slots binds labelSlotSpec(slot) to a const labelslot reference named `spec`. It uses only two fields of it, font and grey, and passes them to captureText together with the slot's texture and label text. The name `spec` just echoes the function it comes from. It doesn't say that the value describes how the slot's text is drawn. I'm renaming it to `shape` to match that meaning.

This is a pure rename inside one loop body. The reference type, the static_cast to std::size_t indexing, and the arguments to captureText all stay the same, so the output can't change. I'll keep labelSlotSpec and the labelslot fields as they are, because renaming those would reach other files that still need a look. I'm not adding a test. Existing rendering checks of the label textures, if any, should pass unchanged.